When two installed translations share the same name, choosing the second one in the "Remove translation" picker removes the first one instead. The picker should remove exactly the entry the user picked. The choice list should also carry a proper accessible name, so that screen-reader users hear what it is for.

Right now the remove prompt calls QInputDialog::getItem with the list of entry names and gets back only the chosen string. It then maps that string to an index with names.indexOf. indexOf returns the first match, so with duplicate names the second or later entry can never be picked, and the wrong culture is returned. The fix is to stop going through the text at all. I'll build a QInputDialog by hand, set its combo box items and make it non-editable, run exec(), and read currentIndex() from the dialog's internal QComboBox, found with findChild. That index lines up with entries because names is built from entries in the same order.

Having the combo box also lets me give it an accessible name equal to the label caption. I could have disambiguated the names, for example by appending the culture, but that changes what users see. If findChild returns null, if the dialog is cancelled, or if the index is negative, the prompt returns std::nullopt.

A test should set up two entries with the same name, select the second, and check that its culture is returned. It should also check that cancelling yields nullopt.